The undo journal for a Postgres database currently records which server it belongs to, and that record can include the connection's password. It does this whether the connection was given as a URI or as key=value text. A journal should identify the server without ever keeping the password. Journals are files left on disk and are kept around.

The journal test already checks that the engine runs without a journal and that only UndoJournal::kKept old journals stay in the folder, with the oldest kept one ending in _000003.sqlite. A server's journal also names the connection it came from. Today that name probably comes straight from the connection text the user passed in, so a password in either a postgresql:// URI or a "password=..." keyword string ends up written into the file. I want one function in the pq namespace, WithoutPassword, that parses either form and writes it back as a single canonical keyword string. Scrubbing "password" out of the raw text would be fragile across the two syntaxes and their quoting. The output should be in a fixed order: user, dbname, host, port, each value single-quoted, with the password dropped. That way a URI and an equivalent keyword string name the same server identically.

The journal-writing code still has to be checked to make sure it uses this function wherever it names the connection. The test should pin down that both input forms produce exactly the same text, and that neither "secret" nor "x" appears in it. I'll fold that into the existing journal test and rename the test to say passwords are not kept.